When a backup is restored onto a server but this computer's business registry refuses the registration, the user gets a generic registry-write error. That hides the fact that the restore itself succeeded. The message should say the business now sits on the server, give the cause, and explain how to register it from this computer.

Today restauraEnServidor first disables the local registration with deshabilitaEstatusEmpresa, when there is one. It then calls NuevoNegocio::registraNegocio and catches EVelkor. Either failure becomes a plain ERR_REGISTRO_ESCRITURA error. That is registraNegocio's wording for a creation that never happened, which is wrong here because the database on the server already holds the restored rows. I want a registry write that reports failure through a bool and a Spanish cause, not by throwing. So I'm declaring anotaNegocio beside registraNegocio, and registraNegocio will call it and keep its exception. That keeps a single code path for building the row.

In the restore, the disable step and the insert chain into one flag that shares one error string. A failed deshabilitaEstatusEmpresa now needs to fill that error too, which it can through the error pointer it already takes. An EVelkor thrown while building the connection row still happens, and its message becomes the cause. Any failure should produce a new message naming the RFC and the cause, and pointing the user to "Conectar a una empresa en un servidor". A test can block inserts into NegocioLoggin with a trigger, then check that the result is Escritura and that the user sees exactly that message.